When the application is idle, the wait before the next frame ends late or costs too much. It sleeps most of the gap and then polls in quarter-millisecond naps until the tick counter turns. The frame should start the moment its millisecond arrives, with one wake and no busy napping.

Today WaitForNextPass reads IdleMilliseconds. It sleeps (idle − 1) ms through platform::SleepMicroseconds, then loops on 250 µs naps until IdleMilliseconds reaches zero. So the last millisecond costs several wakes, each of which rereads the idle time. The tick counter comes from SDL_GetTicks64, which gives the loop no way to know the instant the millisecond turns, so it has to poll.

I plan to have the platform own the tick clock, as monotonic nanoseconds from a fixed origin. It can then offer SleepUntilTick, a single absolute clock_nanosleep to the exact nanosecond the counter reaches the target tick. The loop becomes: read TickCount, read IdleMilliseconds, return if idle is 0 or the manual clock is active, otherwise sleep until now + idle. I read the counter before the idle value, so the target can come out one millisecond early but never late. An early wake just goes around the loop again.

Edge cases are handled as follows. A target already reached or passed, taken as a signed distance, returns at once. EINTR means the sleep is resumed. Under the manual clock nothing sleeps.

SleepMicroseconds is replaced in the header, so its other callers still need a look. A test should pin down three things:
- the manual clock makes WaitForNextPass return without sleeping;
- SleepUntilTick returns immediately for a past tick;
- a real wait ends at or just after the due tick.